The music menu is still a bare placeholder form. Minimising the app only logs a call to halt the music, and restoring it never resumes a chosen tune. The real music menu form should take over FrmMenuMusic, so that minimising stops the playing tune and restoring starts it again when music play is switched on.

Right now the forms list declares FrmMenuMusicForm as a PlaceholderForm on the Dialog layer and exposes it through a DefaultInstance named FrmMenuMusic. The main form's deactivate and reactivate handlers do not go through that form at all. They call free functions from the music menu helper, MusicPlayerHalt, MusicPlayerPlay and MusicPlayerFileName, which the test treats as placeholder calls. So no tune is ever actually tied to the form. I want the real form, which owns an MM_Music player, to replace the placeholder. I will drop the placeholder class and its DefaultInstance, include the new form's header, and probably declare the instance there instead, since callers keep writing FrmMenuMusic.

FrmDeactivate then calls FrmMenuMusic->MM_Music.Stop(). FrmReactivate plays only when Settings.MusicPlay is true and MM_Music.FileName() is not empty. An empty file name therefore still means nothing plays. The main form no longer needs the old helper include. The minimise/restore test should check real player state: Playing() is false after minimising and true after restoring with music play on.